The default log manager still carries the old routing plumbing: a filter evaluator, a formatter accessor, configuration enumeration and a separate route half used only by benchmarks. The compiled routing now decides a record on its own, so this surface is dead weight. It makes the class harder to follow, and tests and benchmarks have to fake whole managers just to probe routing. Strip the manager down to logging and its state handling.

Today routeWith wraps the state's properties in a LogPropertiesOnMapImpl view and hands the record, the manager itself and that view to state.routing.route. The routing can then call back into getFilterEvaluator, getFormatter and forEachConfiguration, and the manager keeps a FilterEvaluator member just to answer those calls. Now that the compiled routing holds what it needs, routeWith reduces to the debug gate followed by state.routing.route(record). The three overrides, the FilterEvaluator member and its include go, and the base interface probably loses them too. I also drop the public route() half. Its only purpose was to let benchmarks time routing apart from the change check. The benchmark can build a CompiledRouting from defaultLogConfiguration() and a view directly, so TableOnlyManager and the ConfigurationAction path disappear there as well.

While I am in here, the nested RefreshLock class with its wait/tryOnly modes is more machinery than firstState and refresh need, since both just wait. I replace it with a private lockRefresh() that enters refreshing_ and returns an orn::scope_exit that leaves it. I need to check whether reconsider relied on the try mode. The tests that used ProbeEvaluator and ProbeManager to count condition evaluations and inject bad_alloc should instead count property lookups through a LookupableW. They should pin down that a failing lookup propagates and that routing still picks the right file.